The example-button slot in the panel's RebuildExamples is laid out by the formatter in a hard-to-read way. The SButton and its lambda are pushed far right under the HAlign call. Slate's nested-bracket declarative style should read clearly and survive future formatter runs, matching the rest of the tidy-up.

Right now RebuildExamples adds one slot per sentence from ExamplesForFamily. The slot sets AutoHeight, a vertical padding of 1, and HAlign_Fill, and holds an SButton whose OnClicked_Lambda captures this and Sentence, calls UseExample and returns Handled. Behaviour is fine. The trouble is clang-format: it glues the opening bracket to HAlign and aligns everything inside to that column, so the widget tree ends up deeply and oddly indented. Changing the formatter config to handle Slate's operator[] well is not really possible, and a reformat would undo any manual fix. So I'll fence the block with clang-format off and on and write it in the usual Slate shape, with the bracket on its own line and the child indented one level.

Behaviour stays the same, including each button keeping its own captured sentence. The panel header's SLATE_BEGIN_ARGS gets the same off/on treatment. Template declarations and include order elsewhere follow the formatter's new output. No test is needed beyond checking that the examples still rebuild and send the right sentence when clicked.